Tests that put a recording driver in front of a real tablet service have to build a separate wrapper object by hand first. That adds a second fake driver to maintain. Recording against a service should be a single call on the recording driver, so that one test double covers both uses.

Today the applet model fixture installs its recording driver by building a CServiceDriverInterface over *m_service and passing it as the inner driver to CRecordingDriverInterface::Install. So every request goes through two fakes. The recording layer logs it and checks failure rules, and then the wrapper forwards it to the CTabletService. The wrapper exists to adapt the service to the driver interface and to count its requests. Other fixtures repeat the same pattern, so the adaptation probably belongs inside the recording driver itself.

I'm giving CRecordingDriverInterface an Install overload that takes a CTabletService reference. When it holds a service, it builds a packet the same way the Wintab library does, passes it to HandlePacket, and reads the reply back. The order matters: failure rules come first, then the service, then any inner driver, then the value table. This fixture then drops the include and calls Install(*m_service) directly. The other fixtures that use the wrapper have to change the same way. The existing applet model tests should keep passing unchanged, which shows that requests still reach the service.